The log-file test that checks a record line carries its tag, level, source and text verbatim has a `vlxlog::Write` call on one over-long line. It should be wrapped to fit the project's line-length formatting so the formatter check stays clean and the test reads easily, with behaviour unchanged.

In the RecordLineCarriesTagLevelSourceAndTextVerbatim test, the second log call passes a brace-initialised record straight to vlxlog::Write. The record holds Notice, the "soui" tag, the path "/src/common/NetWork/TcpServer.cpp", line 77, "OnAccept" and "accepted". The whole call sits on a single line that probably runs past the column limit the formatter enforces. I want to keep the record literal intact and only break after the opening parenthesis, putting the braced initialiser on an indented continuation line. Splitting the initialiser itself across fields would read worse and would probably not be what the formatter chooses.

No field values change, so the assertions should still pass as before, including the expectation that the text contains "[soui:4] test_log_file.cpp:". No other code in this file needs to change. Other files may get similar wrapping if the formatter flags them.